The needle scan in our string code is one long templated function, scan_impl, and it has become hard to read and change. It picks a strategy (re-coded needles for single-byte text, fixed-width unit comparison, UTF-8 byte matching, or the decoding path), and all four strategies sit inline with their own copies of locals and early returns. Hit counting is tangled in through a local lambda. I want the strategies set apart so each can be read and tested on its own. Observable behaviour must not change: the same hits, the same callback arguments, the same character positions and the same return values.

Today scan_impl<Count> does everything in one body. It rejects empty input, works out whether every needle shares the text's charset, and may re-code the needles into single bytes and recurse. After that it runs one of three fixed-width loops (one byte-wide needle through find_bytes, several byte-wide needles with a first-byte map, or wider units compared with memcmp), or a UTF-8 byte loop guarded by clean_utf8, or the general decode-and-compare path. A lambda named report counts hits and calls the callback with char_pos, and single forces the index to 1. The UTF-8 branch falls through to the general path when a needle is not clean, and that fall-through is buried inside nested ifs.

My plan is to make every branch a function of its own and keep scan_impl as the dispatcher. The lambda captures several locals by reference, so I turn it into a small struct holding the string, callback, context, the single flag, a const reference to char_pos, and the hit counter. Each helper takes that struct by reference, and scan_impl returns report.hits at the end. I keep char_pos as a const reference inside the struct, not a copy. The helpers advance char_pos through their own non-const reference before they report a hit, so the callback has to see that updated value just as the lambda did.

The UTF-8 branch needs care. Its helper returns false when some needle fails clean_utf8, and only then does scan_impl move on to the decoding path. If the needles are clean but every one is empty, it returns true with no hits, which matches the old early return 0. The one-needle helper still returns at once for an empty needle. The first-byte-map helper still returns when no needle has a first byte. Those were `return 0`s before; now they leave report.hits at zero, which is the same result. The recursion for re-coded needles stays in scan_impl and still returns the recursive call's result directly, so its hit count does not pass through this frame's struct.

I thought about writing the helpers as member functions of the report struct. I decided against it because they take different inputs (the unit width w, the charset cs, one needle or an array), and free templated functions keep the Count specialisation plain. I also leave the bodies of the loops unchanged: the Count-guarded char_pos updates, the len / w * w truncation in the wide loop, the counted marker that lets the UTF-8 loop decode skipped characters lazily, and the final count_chars only when the scan did not stop. The general path moves into its own function with its body untouched, except that its closing return of hits becomes the dispatcher's.

Nothing outside this function needs to change. The signature and both Count instantiations stay the same, and the callers reach it as before. The helpers sit in the same translation unit above scan_impl, probably inside the existing anonymous namespace. I should check that find_bytes, clean_utf8, Needle and fixed_width are declared before the helpers that now use them.

Tests should pin the behaviour down per branch, since the refactor is only worth it if nothing moves. I would cover one needle and several needles in a single-byte charset, a two-byte fixed-width charset with a needle whose length is not a multiple of the width, UTF-8 with clean needles, and UTF-8 with a needle containing U+FFFD so it takes the fallback. For each I would check the hit count, the index passed (1 when single is set), hit_chars, and char_pos at each callback and after the scan, including a callback that returns false part-way. Empty needles and needles in another charset over single-byte text, which take the re-coding recursion, need cases too.